The shim has a single NP id comparison. It checks only the first 16 bytes with memcmp, so two NP ids that differ in their option or reserved bytes compare equal. It also compares bytes after the terminating NUL, so equal online ids can come out as mismatches. I want separate NP id and online id comparisons that follow the real string and field rules. This matters because games use these results to match players.

Today `NpCmpId` returns kNpParameter for a null and otherwise runs memcmp over 16 bytes, so it gets both cases wrong. For online ids it also compares whatever sits after the NUL, so two equal handles with different filler bytes come out unequal. For NP ids it never looks at the option bytes (20–27) or the reserved bytes (28–35), so ids that differ there come out equal. I'll split it in two. `NpCmpOnlineId` compares only the handle. `NpCmpNpId` compares the handle plus a 16-byte memcmp starting at offset 20. Both go through a shared helper. The helper walks up to 16 unsigned bytes and stops at the first difference or at a NUL that both sides have in the same place. The terminator byte and the filler after the handle are never read.

Case is kept and bytes are compared unsigned, and the helper returns -1, 0 or 1, though the callers only look at zero or nonzero. The header declaration changes to the two names. Whatever table routes the old symbol probably needs both names wired up, and that still needs a look. Tests should pin these cases:
- differing bytes after a shared NUL still compare equal;
- a 16-character handle with no NUL compares equal;
- NP ids differing only in the option or reserved bytes return kNpIdMismatch;
- a null argument returns kNpParameter.